Classifying a statement costs more than it should. Every word that might be a keyword is compared against the whole keyword table, and when none matches it walks a long chain of further comparisons ("if", "exit", "end", "dim" and so on), even though a word's first letter already rules out most of them. This runs for every statement of every line, so large scripts pay for it repeatedly. Make keyword lookup in statement classification, keyword-statement lookup and statement-start detection compare a word only with candidates that share its first letter, with exactly the same results as today.

Today `Classify`, `KeywordStatement` and `StartsStatement` all first call `MaybeKeyword`, which drops words shorter than 2 or longer than 8 characters and words whose lower-cased first letter is not one of c, d, e, f, i, l, n, p, r, s, w. A word that survives is then compared in turn with every entry of `kKeywords`. `Classify` at least tests `k.word[0] == first` before calling `Is`, but it still loops over all thirteen entries. If nothing matches, it runs an if/else-if chain through "if", "exit", "end", "dim"/"const", "select", "property", "public"/"private" and "rem". A word starting with 'p' is therefore compared with "if", "exit" and "end" before it reaches the checks that could apply to it.

The cost comes from the table and the chain being flat, although the first letter is already known. I will sort `kKeywords` by first letter and, at compile time, build a 27-entry index of where each letter's run begins, a to z plus one slot past z. The loop advances `k` while the keyword's first character is below the current letter, so it only needs the table ordered by first letter, not fully sorted. The last slot compares against the character after 'z', which every keyword is below, so it lands on the table's end. Each slot is a `uint8_t`, which is fine while the table stays under 256 entries. A small helper then returns a `std::span` over one letter's run. I am not using a map or a hash because the keys are one letter and the table is tiny. A constexpr array indexed by `first - 'a'` costs nothing at run time and needs no allocation. The lower-casing expression already appears twice, so I will move it into a shared helper and use it in all three callers and in `MaybeKeyword`.

For the words that are not in the table, the chain becomes a switch on the first letter. Each case keeps the comparisons that belong to that letter in the same order and does the same work. 'd' and 'c' share the declare branch. The 's' case joins the "select" test and the following "case" test with `&&`. That behaves the same as before: a "select" without "case" after it pushes nothing, and the function still returns true. "rem" still returns false, and every other path falls through to `return true`.

Edge cases. The span helper returns an empty span for anything outside 'a' to 'z'. `MaybeKeyword` should already stop such words, but the helper should not depend on that. A letter such as 'i', 'p' or 'r' that has no table entry gets an empty span, because its start and the next letter's start are equal. Order within one letter does not matter as long as `Is` compares whole words, which is probably the case since "else" and "elseif" already coexist. I need to confirm that `Is` is case-insensitive, so that a word lower-cased only in its first letter still matches the rest of the keyword.

`StartsStatement` still loops over its literal list of non-table words afterwards. That part can stay. `<span>` needs to be included. Anyone who later adds a keyword must keep the table ordered by first letter, so the comment on the table should say so. Adding a keyword with a new first letter also means updating `MaybeKeyword`'s letter set, as it does today.

Tests should pin down that every table keyword, in lower, upper and mixed case, gives the same `Op` and `Block` through `KeywordStatement` and `Classify`. They should also cover the chain words: "if", "exit", "end" followed by each entry of `kEnds`, "dim", "const", "select case" against a bare "select", "property", "public", "private", and "rem" returning false. Ordinary identifiers that begin with a keyword letter must produce nothing. A check that `kKeywords` stays ordered by first letter would catch a misordered addition.